The map and bot lists hold their cells as Qt strings, although the catalogue reads them and compares them as standard strings. Every sort comparison converts both cells back, and every lookup of a map's mod for the load warning converts again. With large catalogues this round-tripping costs time during sorts. I want both lists to keep the catalogue's own strings, sort with the catalogue's name order directly, and let callers work with rows by position. What the user sees, including order, selection, the repack button and the warnings, should not change.

Today ListGrid is a QTreeWidget. LoadCatalogue turns each CatalogueRow into a QStringList, and the sort goes through a small ListOrder adapter that calls ToStd on both QStrings before handing them to catalogue::CompareNames. Callers hold QTreeWidgetItem pointers and run text() plus ToStd whenever the core needs a cell, for example in cSelectedMapChange, JudgeStoredMapWarning and btnAddBotClick. The strings go from std to Qt and back repeatedly, and the sort does it inside the comparator, so the cost grows with the number of comparisons, not the number of rows.

I will make the grid keep std::string cells, probably flat and row-major, since toCells can move name and mod in two per row. The text order then takes std::strings, so CompareNames plugs in as it is and the adapter goes away. Header labels go into the constructor. Rows are addressed by index: a Cell accessor for core use, a Qt Text accessor for display, CurrentRow with -1 for none, SelectedRows as indices, and FocusRow plus SetRowSelected for restoring the stored map. I could keep QTreeWidget and cache std copies in item data, but that doubles storage and keeps callers tied to item pointers.

Connect has to switch to the grid's own current-row and selection signals, and the null-item checks become checks that the index is not below 0. The header loses QTreeWidget and <functional>. A test should check the mod-then-name order, that indices stay correct after a re-sort, and that JudgeStoredMapWarning prefers the row in the chosen mod. It should also check that LoadSettings focuses and selects each matching row.